When NTL refuses an argument that no routine check caught, the fuzzer misses it. It shows up only as an ordinary error answer. These refusals unwind through NTL's frames, which NTL was not built for, so each one is really a missing argument check. The fuzzer should report every such refusal as a finding.

Today RunFuzzInput replays each event through RunTimed and checks only timing: a cancelled run that stays late past the grace period, confirmed twice by LateAgain. An NTL refusal that slips past the routines' own checks becomes a BigNumberError through ThrowNtlRefusal. After that it looks exactly like a legitimate answer, so the fuzzer cannot tell it apart. In the fuzzing build, ThrowNtlRefusal is to record its message through RefusalRecord. The fuzzer then reads it back right after each timed run.

I call RefusalRecord::Take after every RunTimed, not once per input. Taking also clears the record, so a refusal is pinned to the event and token sequence that caused it. Report then gets a reproducer that stops exactly there. The refusal is reported before the lateness check, so that check still runs as before. The NTL tests should assert that Survives leaves the record empty. Each known refusal case should leave behind exactly "NTL: " plus its message, so the record matches what is thrown.